The explicit solver's periodic output needs pinning down. When an output interval is set, the run should write a snapshot on every step that is a multiple of that interval, counted from step zero of the reset control state, and not from the start of each run call. The initial state at step zero should not be written. A collection file should sit next to the snapshots. If a snapshot cannot be written, the run should stop with an error. By then the step count and time for that step have already moved forward. Nothing holds any of this in place today.

The solver tests cover the leapfrog update, the step counter and the time. Nothing checks how the explicit run and the output module work together. I want one test that sets an output directory and an interval of 3, runs the `solid_pair` setup for 10 steps with `end_time` 1.0, and then checks every step from 0 to 10. A `quorrel_%08d.csv` file must exist exactly when the step is above zero and divisible by 3. `quorrel.pvd` must exist too. Checking the absent files as well as the present ones catches an off-by-one, such as counting from the run start or writing step 0.

For the failure path, I delete the output directory and call the run again with `max_steps` 3. If the step limit applies per call, steps 11 and 12 run. Step 11 writes nothing. Step 12 is an output step and fails, so the run should return 3 with `current_step` at 12. That confirms the cadence keeps counting across calls, and that the step and time advance before the write is attempted. I have not confirmed from the code that `max_steps` counts per call, or that 3 is the error code for a failed write. Both still need a look.

The directory goes under the system temp path with the process id from `getpid`, so parallel test runs don't collide. That needs the filesystem, unistd and cstdio includes. I call `sph_control_reset()` at the end. I still need to check whether the fixture also clears the output directory and interval, so they don't leak into later tests.